Scripts cannot work with mesh surfaces today. Other engine classes such as entities, cameras and point lights are being made reachable from Lua, but a surface cannot be built, read or changed from a script. I want scripts to count a surface's vertices and triangles, read and write vertex positions, normals, tangents, binormals, texture coordinates and colours, add vertices and triangles, paint a material, transform, slice, ray-cast and save. The material and bounding box should be readable but not assignable. Procedural geometry and tools could then be written in script instead of C++.

TSurface is a plain engine Object, and nothing in its header tells the binding generator it exists. The generator works from comment annotations, the same //@lua markers the entity, camera and point light headers now carry. So the work is mostly deciding which members cross into Lua and in what form, then marking them up. I'd rather not write a hand-made binding file: it would drift from the header, and every other class is moving to the generator.

The class is marked with //@lua class. The header only forward-declares TMaterial, so it also needs an include line for the material header, so the generated code can see the complete type behind the material field. I expose material and aabb as readonly fields. A script that assigns material directly would skip Paint, and Paint also names the material the surface asks for. The index and vertex array refs stay hidden, because they are the storage behind the vertex accessors.

Several C++ signatures do not map cleanly. AddVertex takes raw float pointers, which Lua cannot supply, so the Lua AddVertex maps to lua_AddVertex with vector arguments. Position is taken by reference and passed by address. Normal and both texture-coordinate sets are pointers, so a script can pass nil for them, which matches the documented zeros. Translate, Scale and Rotate take float pointers, so I bind the TVec3 helpers Translate_, Scale_ and Rotate_ and rename them back to their plain names for scripts. FindVertex has fourteen parameters, so its annotation needs a continuation line. Save has a Stream overload and a path overload. I declare one Lua Save that takes a source value and calls the stream form when destination.stream is set and the path form otherwise. In the annotations I write const references as plain references (TVec3&, TMat4&, TPlane&). I'm assuming the generator's convention ignores const there. That still needs checking against how it builds arguments.

I leave some members unbound for now: the raw float and byte accessors, IndiceSize, CountIndices, IndiceVertex, AddIndice, Check, UpdateNormals, BoxMap, the Newton-specific calls and the static SliceTriangle. They either overlap with the vector accessors or deal with internals a script should not drive. Any of them can be annotated later if a script needs it.

A few edge cases matter. Add takes the target by reference and may be the surface itself, so a script calling surface:Add(surface, nil) must reach the same self-append path that C++ handles. Slice takes front and back as pointers, so nil should be allowed for either. RayCast writes position and normal through its reference parameters, so the binding has to hand back vectors the script can read afterwards, not copies. TriangleVertex and the Get/Set vertex functions take indices from the script as they are, and their existing range handling applies unchanged.

Tests should check six things. The generated bindings compile against the header. A script can build a triangle with AddVertex, passing nil for the optional arguments, then AddTriangle and CountTriangles. Translate called from Lua moves the positions the same way Translate_ does in C++. Save works with both a path and a stream. Assigning material or aabb from a script should fail as readonly, and RayCast should return a hit triangle number plus 1 with the position and normal filled in.